When a file that carries a POSIX access list is saved, nothing checks that the list is still on the file afterwards. A user who granted another account read access through an ACL could silently lose that grant, or get a different one, on the next save, and we would not notice. The saving code already has tests for keeping ownership, extended attributes, hard links and set-user marks. Access lists should be covered the same way: after a save, the file must carry exactly the list it had before. File systems without ACL support should skip the check rather than fail it.

The preservation test is data-driven. Each row names a kind of metadata, the test puts that metadata on the file, the file is saved, and the test then checks the metadata is still there. The rows cover another user's file, a `user.quillmere` extended attribute, a second hard link and the setuid cases, but nothing for access lists. I want a new "access list" row that sets a real ACL and afterwards requires the file to report the identical list. The saving side probably has to copy the ACL onto the replacement file explicitly. Whether it needs work, and whether it copies ACLs before or after restoring the mode, still needs a look. A chmod after the ACL is copied rewrites the mask entry, so order matters.

To set the ACL I write `system.posix_acl_access` directly with `setxattr`, using the kernel's little-endian form: a version word of 2, then eight-byte entries of tag, permissions and id. Going through libacl would add a build dependency for a single test. I keep the list minimal but non-trivial, and it has to stay in sorted tag order or the kernel refuses it. The owner gets read-write, named user 4321 gets read, group and mask get read, and others get nothing. A named user entry is what makes this a real ACL rather than plain mode bits. If `setxattr` fails, the file system has no ACL support and I skip with a message instead of failing.

For the check I read the attribute back into a 64-byte buffer, which is ample for the 44-byte list. I compare the bytes up to the returned size, clamped at zero so a failed read becomes an empty array and fails the comparison cleanly. An exact byte comparison pins down every entry, including the mask and the named user.